Giving orders on the map gives the player almost no feedback. Nothing says what the next click will do. Once a unit is double-clicked, its area is not highlighted while the player picks a target. The entry cannot be abandoned with Esc. Orders that have no arrow, such as builds, removals and downgrades, leave no mark on the map. The map should make the order state visible at every step.

Right now RefreshView copies the map picture and draws an arrow only for commands whose colour ArrowColourIndex recognises, so arrowless orders leave nothing behind. The player picks an option in optCommand, double-clicks a unit, and a Move, SupportAttack, SupportDefence or Convoy then waits in game.PendingCommand for the target click. None of that shows on screen, and the only way out is to click a target.

I'll add a status text, stbNextClick, that ShowNextClick updates after load, option changes, clicks, double-clicks and settled areas. I'll also give each button a tooltip. Drawing goes in RefreshView as two passes, MarkOrders and OutlineOrderedArea, so every redraw keeps them in step. Each mark is drawn at both copies of the map, which adds operations that the existing tests count. A public CancelEntry clears the four pending kinds and redraws. picView_Click should redraw only when the pending command changed, so a refused target still drops the outline. Tests should check the text, the outline polylines and Esc.